Dropping files onto the main window only works when the drop lands on a spot that the window itself handles. Files dropped onto the task list, the output file field, the profile combo box, the picture, or the progress panel should all join the task list the same way. Today a child widget can catch the drop first, so the file may be lost or its path may be typed into the output field. A second problem: closing the window while a dropped or chosen folder is still being added should stop the adding soon, not let it run to the end.

The existing drop tests use the `drop` helper, which sends a `QDragEnterEvent` and a `QDropEvent` straight to the top-level window. That skips the step where Qt picks the receiver, so those tests pass even when a real drop would never reach the window's handler. In a real drag, Qt gives the event to the innermost widget under the cursor that accepts drops, or to its nearest ancestor that does. Editable widgets such as a `QLineEdit` accept drops by default. File managers also offer the paths as text. So a drop on the output field can probably end up as text in that field, and the window never sees it.

I need a helper, `dropOn`, that delivers a drop the way the window would. It takes a target widget, maps that widget's centre into window coordinates, and asks `childAt` for the widget under that point. It then walks up through `parentWidget` until it finds one with `acceptDrops`, falling back to the window. It fails loudly through `QVERIFY2` if nothing there accepts drops. The mime data carries both URLs and text, like a file manager, because the text is what tempts a line edit. The drop itself is sent only if the drag-enter was accepted, as Qt does. A refused enter then shows up as a missing row, not as a fake success. I am copying Qt's dispatch rather than simulating a real drag with QTest, because QTest has no drag-and-drop support and this keeps the test deterministic.

The data-driven test `dropAnywhereOnTheWindow` runs over `ltvTask`, `edtOutputFile`, `cmbProfile`, `Image1` (an unclear name, probably the picture) and `panBottomLeft`. For scroll areas like the list, the target is the viewport, since `childAt` returns the viewport and not the view. The progress panel normally sits hidden in the bottom row's place. For that row I hide `panBottomCenter` and show `panBottomLeft`, and the test checks the target is visible before dropping. Each row checks two things: the dropped clip is appended after the first one, and the output field still reads "/v/joined.avi". That second check is what catches a line edit swallowing the path. The application side probably needs its children to stop taking drops, or to hand them to the window's handler; I still need to look at how the window accepts drops today.

Then there is closing during a folder add. Adding a folder of many clips must keep the event loop turning, or the window could not respond at all. But if it keeps turning without checking, a close in the middle lets the loop go on filling a list that is already gone from the screen. The test `closingStopsAddingAFolder` makes 20 clips in one folder and answers the folder dialog with it through `seams.dialogs.folderAnswers`. It then connects to `rowsInserted`, and once two rows exist it queues `close()` through a zero-delay single-shot timer, so the close runs from the event loop in the middle of the add, not inside the insert signal. After triggering `tbtnAddDir`, the window must be hidden and the list must hold at most 3 rows. The bound allows one more item in flight after the close, but nothing close to 20.

An edge case is that the timer can only fire if the adding code gives the event loop a turn between items. If it doesn't, the test shows that too, with the window still visible. The test needs `QTimer`, which this file does not yet include.

Near these tests there is also a check in the file dialog tests that `DontConfirmOverwrite` is set. Choosing an existing file there asks nothing, because the job itself asks under the overwrite rule. That check belongs to the same round of work but is separate from the drop and close behaviour here.